The order sheet test for joined tables covers only one remark: "桌數:2" with a spaced card, and table "18". The port ticket covers the same case, and both masking paths are being reworked. One case cannot show that every kind of remark is masked on its own before the joined table's name is added, whatever the remark ends with. I want the S1 and MO order sheets checked against the same set of remark and table pairs as the port ticket. Each sheet should print the remark masked by itself, then "/" and the table name exactly as typed.

The test today writes one fixed remark and table name, prints with PrintOrderS1 and PrintOrder_MO, and checks each job's dump for two literal quoted strings. One is the masked remark with its two leading blanks. The other is "/18". That only works because, for this one remark, the paragraph happens to wrap just before the table's name. With other remark lengths the wrap falls somewhere else. A literal match on quoted fragments would then fail even when the text is right, or pass for the wrong reason.

So I pull every quoted text out of the dump with a regular expression, join them, and drop the blanks. The expected value is MaskCardText(remark) + "/" + table with the blanks dropped too. That is the pin I care about: the remark is masked alone, and the name is appended afterwards without being masked together with it. If a remark ending in figures were masked together with a table name of figures, the output would differ from this expected string. The cost of joining texts with no separator is a small chance of a match across unrelated fragments. I accept that to stay independent of where the line wraps.

The cases come from a shared list, qvtest::remarksBeforeJoinedTables, in a support header. The port ticket test loops over the same pairs, so the two printers are held to one standard. Inside the loop I bind the remark and the table name as parameters, since they are no longer fixed literals. I add a SCOPED_TRACE per pair so a failure names its case. I also clear jobs each time, or later pairs would re-check earlier pages against the wrong expectation. On the production side, orderSheet now keeps the masked remark in remarkShown, and drawOrderSheet prints that rather than masking again. How the joined names are added after that point still needs a look, to confirm it matches this expectation for every case.